When a dump is written for a run that appends to existing data, the script still drops the table and creates it anew, so loading it wipes data already on the server. An appending dump should leave existing tables alone and create only those the server lacks.

Today, when b_ins_tables is set, create_table writes the optional comment block, calls delete_tab for the table, and then writes the CREATE TABLE statement that build_create_table makes. That statement always begins with a plain "CREATE TABLE ". A script written for an append therefore destroys the target table, and a plain CREATE would fail against a table that survives. The database statements have the same problem with DROP DATABASE and CREATE DATABASE.

I am adding b_keep_existing to dump_options. It is set by an appending run and never stored. When it is on, create_table skips delete_tab and build_create_table emits "CREATE TABLE IF NOT EXISTS ". write_database_statements gets the same treatment: no DROP DATABASE, and "CREATE DATABASE IF NOT EXISTS". I prefer this over turning off b_ins_tables, because a table the server lacks must still be created. The comment block and the logging stay as they are. Tests should check that with the flag set the dump contains no DROP, that both CREATEs carry IF NOT EXISTS, and that with the flag off the output is unchanged.